On Linux, connecting a local stream to a listener whose pending-connection queue is full goes wrong. The connection should not be reported as made, and the caller should not be told to go ahead and write to a socket that nobody will ever accept. What we want is this. The connect waits up to the given timeout for the listener to make room. If room appears in time, it succeeds. If it doesn't, it fails cleanly and later writes fail too. Connecting to a path where nothing listens should also just fail. Busy single-instance listeners make this matter in practice.

LocalStream::Connect takes a path and a timeout in milliseconds, and WriteAll takes data and a timeout. On Linux a Unix-domain connect to a listener whose backlog is full does not behave like a TCP connect in progress. With a non-blocking socket it probably fails immediately with EAGAIN rather than EINPROGRESS. I still need to check how Connect treats that errno. My suspicion is that it either lumps it in with "in progress" and then trusts a poll for writability plus SO_ERROR, which would call an unconnected socket connected, or it gives up at once instead of waiting out the timeout.

The behaviour I want is that a full queue counts as "try again until the deadline". Connect should retry the connect call with a short pause between tries, for as long as the timeout allows, and return false when the time runs out. A blocking connect bounded by a send timeout might also work on Linux. But a retry loop keeps the deadline in our own hands and fits the timeout-driven style the class seems to use. Whatever path fails must leave the stream in a state where WriteAll returns false and does not hang.

For the edge cases, the listener may accept while we are between retries, and the next attempt must then succeed rather than stick with the first EAGAIN. A path with no socket at all has to fail, and it should fail promptly rather than being mistaken for "busy". I should check that errno ENOENT or ECONNREFUSED is not folded into the retry case. That case has to be included in the test too.

The test builds a raw AF_UNIX listener with listen backlog 0 in a temporary folder. It connects LocalStreams with a 300 ms timeout until one fails, capped at 8 tries, and asserts the cap was not reached. The failing attempt must take at least 250 ms, which proves it waited rather than bailing out. A write on it must fail. Then a thread accepts one connection after 200 ms, and a fresh Connect with 3000 ms must succeed. The test file needs the socket, un, unistd, cstring, thread, memory and vector headers, and the LocalStream header guarded by Q_OS_LINUX.